The test rig's reset can seed the custom preset "Reading", but only at a fixed temperature (5000). Keyboard stepping on the temperature slider needs tests where the preset's temperature sits off the slider's step grid, so reset should accept an optional temperature for the custom preset.

Today reset in the test helper reads "brightness", "keepAwakeRefuses" and "custom". When "custom" is set, it seeds stateWithCustom(std::nullopt) straight into m_rig, and the preset's temperature is whatever that helper gives, which the comment does not state. The slider interaction is getting a stepBy that snaps an off-grid value onto the grid before stepping. To exercise that from QML, a test has to open the popover on a preset whose temperature is not a grid value. Nothing here lets it choose that temperature.

I keep the change small. I build the state first, and only if the options contain "customTemperature" I overwrite presets.last().temperature, then seed it. Using contains rather than a default keeps the 5000 case exactly as it is for existing tests. I assume the custom preset is the last entry, as stateWithCustom probably appends it; that needs a quick check. The option only has an effect together with "custom", and the option comment needs updating. Tests should pin the behaviour: up from an off-grid value lands on the next grid point, and down lands on the grid point below.